Statistics tables currently format and store display text for every row as soon as they are built, and that is wasteful for large tables. The plan is to produce the text only when it is asked for. The independent-table tests read that stored text, so they must keep checking exactly what a user sees in each displayed row, and catch any change in values or ordering.

Right now the tests take `const TStatRow&` from `t.DisplayRow(r)` and read `row.Texts[...]` and `row.Entry.Key1`. `CheckRow` also takes a `TStatRow`. Once the table stops keeping texts inside each row, these reads have nothing to point at. The other tests are moving to a small support header that builds a row the way it is shown: the entry plus its formatted texts. I'll use it here as well, not spread calls like `t.Text(r, col)` through every assertion. `CheckRow` already indexes `row.Texts` with column constants, so it keeps its shape and only changes the parameter type to `TShownRow`.

The helper returns by value, so `const TStatRow&` becomes a plain `TShownRow` local and never holds a reference into a temporary. What I must check is that `ShownRow(t, r)` maps a display position the same way `DisplayRow` did, taking sorting and any total line into account. These tests depend on that order. One expects the value column to read "1".."24" in seeded order, and the other expects "k:12-k" captions, with `Entry.Key1` still giving the key. If the mapping drifts, those assertions should fail, so the expected counts and norms against the full binomial totals stay as they are.